Several link test fixtures repeat the same steps to bring up the emulated R740 head on a pseudo-terminal: parse the scenario, open the pty pair, construct the head and start it. When one of those steps fails, the test only reports a bare assertion with no cause. These suites should share a single way to start the head that reports why it failed, and a scenario that cannot be read should start nothing.

Today HeadBackendTest::SetUp parses a fixed scenario with r740::ParseScenario and opens a kplatform::PtyPair. It then builds an R740Head and calls Start on the master fd, each step under its own ASSERT. The comms, link and raw emulator fixtures repeat the same sequence. Only the parse failure prints an error. A failed pty open or a head that will not start gives nothing to diagnose. I will put this in the emulator as StartOnPty, which takes the text, the pty and the head out-parameters and returns false with the reason in an error out-parameter. Each fixture then asserts on one call and streams that reason.

On a parse error the helper returns before opening the pty or creating the head. That way no link test runs against a head missing the faults its scenario names. A test should pin this down: unreadable text yields an error beginning with "scenario: line 2: ", a null head, and a negative master_fd. In this fixture the backend teardown logic stays as it is.